The app-update test cannot check the program's settings file after a restart, because the helper that locates the program's data folder is private to the test-seeding source. I want tests to reach that folder. Then the update test can confirm that the new start clears the install marker.

In the seeding helpers, dataFolder builds the path from the session's configHome and the package identifier from build_context(embeddedAssets()). It sits in an anonymous namespace, so only this file can call it. The same anonymous namespace holds a file-wide using namespace std::chrono_literals. The update test now needs that path to read recorder.json and wait for "appUpdateInstalling" to disappear. Duplicating the path logic there would let the two copies drift, so I'll give dataFolder external linkage in quillmark::testing and declare it in the header.

Once the anonymous namespace is gone, the chrono literals directive would sit at namespace scope. I'd rather not leak that into quillmark::testing, so I'll move it inside seedToken, where the literals are probably used. The other helpers in the file still need a check that they don't use those literals too. The test should show that, after the restart, the settings file loses the appUpdateInstalling marker within the wait it is given.